The screenshot tests each copy the code that renders a widget at twice its size, and the copies have drifted. The flow-chips sheet neither clears its image nor processes pending events first. All scaled screenshots should be produced the same way, with the same background and timing.

Right now the flow-chips test builds a QImage at `sheet.size() * kScale` with a device pixel ratio of `kScale` (2), renders the sheet into it, and saves it under a name that ends in ".png". Another test has its own private `save` helper that does almost the same thing. That helper also calls `QCoreApplication::processEvents()` and fills the image with `Qt::transparent` before rendering. The flow-chips copy never fills its image, so any pixel the sheet leaves unpainted starts undefined. It also skips the event pass, so pending layout or paint work may not show up in the picture.

The namespace `screenshots` already has a grab-based save function, so I put a scaled variant beside it. It takes the folder, a name without extension, and a scale that defaults to 2. It returns a `[[nodiscard]]` bool, and both callers wrap it in QVERIFY. Because it appends ".png" itself, the flow-chips name has to lose its extension. Both `kScale` constants go, and the shared header needs `<QImage>`. A check worth keeping is that the saved file still ends in .png and is twice the widget's size.